Tests cannot see the order in which the platform layer's file, registry and fault-checked services are called. A test therefore cannot assert that a job queries file information, reads the size or flushes buffers at the expected points relative to registry reads and writes. We want every such entry point to leave a named record of the call in a sequence that tests can read.

Right now GetFileInformationByHandle, GetFileSize and FlushFileBuffers begin by calling Lookup and go straight into their work. Nothing records that they ran. The fault hooks only count calls and hold per-service plans in ConsumeFault. I am giving the fault hooks a call to LogCall, using the service's name, and giving StateStore's registry wrappers LogCall calls too. The three file-info functions here don't go through ConsumeFault, so they would stay invisible unless they log as well. I put the LogCall as the first statement, before Lookup. That way a call with a bad handle, or a null information pointer, still appears in the sequence. A test that expects an attempt then sees one, even when the call returns FALSE or INVALID_FILE_SIZE. The names are the Win32 function names, which keeps them distinct from the fault-hook service names such as "Read" or "Write".

This file needs the call_log header included. A test should run a small job and check that GetFileSize appears between the expected Open and Read entries. It should also check that a flush on a handle opened without write access is still logged once, even though it fails with ERROR_ACCESS_DENIED.